The Qt file dialog's file list does not look German. Sizes and modification dates follow whatever locale the machine uses, which may be any. Type descriptions come from the platform and are mostly English. The rest of the program speaks German, so this list stands out and confuses users.

Wanted: in the list, a file's size is shown the German way (for example "1,50 KiB"), its date as "03.02.2026 14:05", its type as "TXT-Datei" (or "Datei" when there is no extension), and a folder as "Ordner". The column headings should come from Qt's German texts.

Today dateiDialogEinrichten sets the file mode, the overwrite option and HideNameFilterDetails on the QFileDialog, then sets the name filters. It does nothing to the file list. The list's QFileSystemModel therefore formats size and date by the machine's locale, and it names types by descriptions that are mostly English. Installing German Qt translations, as installiereDeutscheQtTexte probably does, can change the column headers. It does not fix the cell contents, which follow the locale and the platform.

Rather than changing the global default locale, I'll give the dialog a QIdentityProxyModel through setProxyModel, parented to the dialog. It overrides only Qt::DisplayRole for columns 1, 2 and 3 (size, type, modified) and passes everything else through. Size uses QLocale(German, Germany).formattedDataSize, and folders fall back to the source. Type is "Ordner" for directories, otherwise the upper-cased suffix plus "-Datei", or plain "Datei" when there is no suffix. The date uses a fixed "dd.MM.yyyy HH:mm" format, and an invalid time falls back to the source. A proxy keeps the change local to our dialog and does not depend on which locale the test machine or user machine has. The non-native QFileDialog exposes proxyModel(), so a test can reach the cells.

Edge cases are folders in the size column, files without an extension, and invalid modification times. The proxy must also cope with a source model that is not a QFileSystemModel. In that case qobject_cast returns null and the cell falls through to the source.

The test writes a 1536-byte file named "WR Müller.txt" into a temporary directory, so the name has a space and an umlaut. It sets the file's modification time to 3 Feb 2026 14:05, sets up and shows the dialog, and waits with QTest::qWait until the asynchronous model fills the date column. It then expects "03.02.2026 14:05", "1,50 KiB", "TXT-Datei", "Ordner" for the directory itself, and the header "Änderungsdatum". It also checks that QLocale() is German after installiereDeutscheQtTexte, which needs schriften.h and QtTest. The file opens ReadWrite because setFileTime needs an open handle.